When a list is built, the entries marked as current may name files that are not in the listed directory: files elsewhere under the users area, or links. Only items that are real, non-link entries directly inside the listed directory should appear as current, so the list never shows foreign entries.

Today addCurrentValue takes only the comma-separated current value and the list. For each item other than "0", it adds a current FileEntry when the item's server-side file exists. It replaces any entry with the same key. It skips an item only when the server path would leave the users directory, meaning an empty remainder or a "." or ".." component. That string check still accepts a file in another subdirectory of the users area, and it cannot tell a link from a real entry. The current item can therefore differ from anything queryFiles lists for dir.

I will pass dir into addCurrentValue. An item is accepted only if it is dir's client-side name, then "/", then a name with no '/'. I check that name against the open directory without following links. It must exist and must not be a link. More string filtering would not work, because it cannot see links. Asking the same directory that queryFiles lists ties the check to that directory. If dir cannot be opened, every item is skipped. All callers need to pass dir, and they probably pass the same dir they give queryFiles.

Tests should cover:
- an item naming a real file directly in dir, which becomes current and replaces the existing entry;
- an item in a subdirectory or in another directory, which is skipped;
- a link in dir, which is skipped;
- a missing name, which is skipped;
- "0", which is skipped;
- a dir that cannot be opened, which yields no current entries.